The modal-box test helper relies on the standard source-location facility, which not every toolchain we build the tests with provides, so it may fail to compile there. It should build on those toolchains while its failure messages still point at the test line that set up the watch.

Today OnModalBox takes a std::source_location defaulted to current() and passes it to ModalBoxWatch. ModalBoxWatch stores it as where_, and Fail reports through ADD_FAILURE_AT using its file name and line. The header includes <source_location> only for this, so on a standard library without that header the helper probably does not compile. Gtest only needs a file and a line, so I can carry a const char* and an int instead. Defaulting them to __builtin_FILE() and __builtin_LINE() keeps the call-site capture, because default arguments are evaluated where the caller is.

A FILE/LINE macro around the helper would also work, but it would change every call site. The builtins keep existing uses unchanged. The file pointer refers to a string literal, so storing it is fine. The column is lost, but the failure report uses only file and line anyway. Any other direct constructors of ModalBoxWatch still need a look. While I'm here, the header comment should say that the deadline runs from the watch's creation. A test should confirm that a timed-out watch reports the caller's file and line, not the header's.